Wait actions misbehave in two ways. When the host quits while a TimeWait, WaitNest or WaitUpdate is running (the demo host's ClosePlatform does this), quitting ends every nested event loop. The wait then treats that as its own end instead of reporting that it was cut short. Separately, time waits and time-outs can end a little before the requested time. The wanted behaviour: a wait ended from outside finishes once, as a failure whose details say it was interrupted. A wait or time-out must never finish earlier than the time asked for, because procedures depend on those minimums.

The wait actions probably block by spinning a nested event loop until their condition is met: the time runs out, the processor stops, the manager goes idle, or a time-out fires. A call to QCoreApplication::quit ends every running loop, nested ones included. So when the host quits mid-wait, the wait's loop returns and the action goes on as if its own condition had ended it. A TimeWait asked to wait 3000 ms could then report a pass after about 200 ms. A WaitNest or WaitUpdate would probably read whatever state it sees at that moment as a result.

The fix I have in mind is to record, in the wait itself, why its loop stopped. Only the wait's own exits, meaning its timer, its condition and its time-out, mark the result. If the loop returns and none of them has fired, something outside ended it. The action should then finish once, with Fail and details that contain "interrupted". Looking at the loop's return code would not help, because quit and the wait's own exit can both return 0, so I want an explicit flag. I also have to make sure a later timer or signal does not produce a second completion. The test checks that exactly one result is reported.

The second problem is the timer type. By default QTimer is coarse, and Qt may move a coarse timer's expiry to a nearby round time of the monotonic clock, up to 5 % early. A 1000 ms wait can then end after about 950 ms, and a 1-second time-out can give up too soon. Waits and time-outs should use Qt::PreciseTimer. The added cost is small, and these are minimums that users rely on. I will check every timer in the wait and time-out paths, not only the TimeWait timer.

For the interrupt test I drive the real event loop. The action is dispatched from a zero-delay single shot, quit fires at 200 ms, and QCoreApplication::exec runs. The cases are a TimeWait of 3000 ms, a WaitNest with timeout 0 after the processor is set running, and a WaitUpdate with timeout 0 after the manager is set updating. Timeout 0 probably means no time-out, so only the outside quit can end these waits. Elapsed time must stay under 2500 ms. There must be one completion, with result Fail and "interrupted" in the details.

For the precision test I connect to ActionFinished and record the elapsed time when it fires. The cases are a TimeWait of 60000 ms with a 1-second time-out, which must fail after at least 1000 ms, and plain waits of 1000 and 2000 ms, which must pass no earlier than asked. A coarse timer is always early when it starts just past a round second. So before calling Run, the test restarts the elapsed timer in a loop until msecsSinceReference modulo 1000 equals 30. That makes the bad case happen on every run instead of by chance.

One thing needs care: a run that really does hit its own time-out at the same moment an outside quit arrives. The flag has to be set before the loop exits, so that a genuine end is never reported as interrupted. Other callers that block on these waits in nested loops probably deserve a look for the same quit problem.